The score test requires the rendered mix's sample peak to be within a narrow band around -0.65 dBFS. That fails on any small mastering or gain change even when the output is fine. It should check only what matters: the mix is loud, near full scale, and never clips.

Right now TheSongIsLoudBuildsToTheCreditsAndFadesUnderTheShowsEnd finds the largest absolute sample over both channels. It then uses EXPECT_NEAR to require 20·log10(peak) to be within 0.35 dB of -0.65. That pins one particular mastering result rather than the property we want. Any change to gain staging, limiting or synthesis that moves the peak by a fraction of a dB breaks the test, even when the output is still loud and unclipped. The other checks stay as they are: the loudness-over-time windows, the fade to at most -40 dB over 66.5–67 s, and the credits being at least as loud as 7.2–21.6 s.

I'll split the assertion into two one-sided bounds with a short comment saying the mix is mastered near full scale without clipping. Peak must be strictly below 1.0, reported as "clipped", because a sample at exactly full scale counts as clipping. Peak must also be above -3.0 dBFS, which keeps the "is loud" intent without fixing an exact value. Since peak starts at 0, an all-silent render gives log10(0), which is negative infinity, so the lower bound fails as it should.